The tray tests build the whole main window for every case: data directory, tree, data module and all, just to check the tray icon, hide-to-tray flags, the show/hide menu items, the floating window and the help commands. This makes them slow, and a fault anywhere in start-up fails tests that have nothing to do with the tray. I want the tray behaviour tested on its own, against a bare window and menu. A single test should still confirm that the real main window wires the tray, floating window and help correctly. A few gaps should also be covered: repeated tray setup, and minimising without the tray flag.

Today almost every slot in this suite starts with a TestDataDir and a TestApp and then reaches through app->tray(), app->ui().N121, N341 and TrayPopMenu. The thing under test is the TTray object and the floating TDragForm. The window it hides and shows and the menu and check actions it drives are only collaborators. Because they all come from the full main form, each case pays for reading settings and the tree, and breaks if anything in that start-up changes.

I'll add a small TrayRig fixture for the test side. It owns a plain QWidget as the window, a QMenu, two checkable QActions (showMain and showFloating) and a TTray wired to them. The cases then work on r.tray, r.window, r.menu and the two actions. Its constructor takes an optional first argument, which most cases pass as nullptr, and a flag that shows the window. The tree-dependent floating-window tests in the filing-dialog suite get the same treatment elsewhere with a Rig and a TDragForm built straight over the tree. The search suite hands its results to a recording callback. I could have kept TestApp and stubbed parts of it, but that would still tie tray tests to the main form's construction. The main form is only one caller of TTray, so it shouldn't be the fixture.

One consequence matters. With a bare QWidget, nothing forwards the window's minimise state change to the tray. So the minimise cases, noTrayNeverHides and minimiseGoesToTrayWithItsFlag, must call r.tray.OnAppMin() themselves after showMinimized(), doing what the main window's minimise handler does. That leaves the real forwarding untested. So I keep one mainWindowWiring case on TestApp. It checks that start-up gives a tray icon and a visible DragForm with N341 checked. With the minimise flag set, it checks that showMinimized hides the main form and clears N121, and that triggering N121 brings the form back. It also checks that N341 toggles the floating window, that a right click on DragForm opens TrayPopMenu, and that N41 opens QSHELP.html from the data directory without a prompt. The closeButtonHidesToTray case, which counts tree saves, stays on TestApp as it is.

While moving things over I'll close two gaps. setupShowsTheIcon should call SetupTray a second time and confirm the icon pointer stays the same, so a repeated setup never adds a second icon. Removal should also still be harmless when done twice. minimiseGoesToTrayWithItsFlag should add the opposite case: with the minimise flag off, a minimised window stays visible and showMain stays checked.

The help test can drop the window entirely. help::N41Click takes a parent widget and the data directory path, so I can pass a plain QWidget and dir.path(). That keeps the assertions: the help page opens when present. When the file is removed, a prompt names QSHELP.html and nothing more is opened. N43Click and N44Click each show a prompt and open nothing.

The assertions in the other cases stay as they are, with the names mapped across. They cover the flag matrix for OnTrayForm, single click versus double click on the icon, and the context menu showing. They also cover the no-tray rule that one window always stays shown, with its prompts and the check mark following DragForm's own close. Floating-window geometry and drag moves are covered too. DragForm is still a global, so those cases keep reading it after r.tray.ShowDragForm(). I'll need to check that the rig cleans it up between slots just as TestApp did.